The declination dialog shows a single value for one place and year. It gives no view of how declination at that place changes over time. A user who holds an old map or wants to carry a bearing to another date cannot see the trend or compare against the declination printed on the map. I want a full-width strip under the existing dialog and its side column. It should plot declination through time, take the map's printed declination, let the user choose a date to carry a bearing to, and show the outcome as text. Every part should be reachable in a sensible keyboard order between the altitude field and Quit.

At present the form has a designed size of 845 by 448 and a minimum of 845 by 440. The side column runs from x 590 to 840 and holds the place search and the map-and-compass panel. Tab order goes from the altitude field through the panel's bearing, north and unit controls to Quit, then on to the place search and back to latitude. The details test counts fifteen direct children of the form: the twelve designed ones, the details label, the panel and the search. It tabs ten times and checks that exact sequence. The window size test pins 845×440 and 845×448.

The new strip runs under both the chart and the side column across the whole width. I place it at y 448 with a height of 170 and grow both size constants by that amount. The designed size becomes 845×618 and the minimum 845×610. The same cap that keeps the window from growing past its designed size still applies, so an oversized resize snaps back to 618 and a tiny one to 610. I could have made the window resizable and let the strip stretch. But nothing in the layout fills extra space, and the existing tests and comments insist on a fixed designed size. Adding a fixed band keeps that model.

For tab order, the panel currently places its controls between altitude and Quit. I point its end at the strip's first focusable widget, the time plot, and then chain the strip's last field to Quit. Inside the strip the order is the plot, the map declination field, the carry date edit, and then the text field. The date edit is the subtle case. Tab moves through its year, month and day sections before leaving, so the focus widget reports the same date edit three times in a row. The expected list has to repeat it three times, and the tab loop in the details test grows from ten presses to sixteen to reach latitude and longitude again.

The direct child count rises by one to sixteen, since the strip is a single child of the form and its inner widgets are not direct children. I need to update the comment explaining the count so a later reader knows what the sixteenth child is.

Other tests touch the same facts and must move together. The form's frame test uses the new sizes. The form's tab order test gains the strip's controls. The panel test checks the maximum size and walks the focus chain from altitude to Quit. It should now assert only that the panel's three controls come first and Quit comes last, and leave the strip's inner order to the strip's own test rather than duplicating it.

In this file's tests I want to pin down a few things. The strip exists under its object name and exposes the named inner widgets. The full tab sequence, including the repeated date edit, lands in order between the unit box and Quit, with the search, latitude and longitude after. The three size limits hold before and after an attempted enlarge and shrink. If any inner widget's name is wrong, findChild returns null and the order comparison fails visibly, which is the failure I'd want.